When the disk that holds the drive's local working copies fills up in the middle of writing a document, the failure is not clearly reported, and it is not certain that earlier content survives. A write that does not fit should fail the way it would on a local disk, with STATUS_DISK_FULL, so applications can tell the user the disk is full. Everything written before that point should be kept and become a new version when the handle closes. Nothing should be lost or corrupted. This behaviour should also be covered by a test.

The drive keeps working copies of open documents under a cache folder inside the data folder. Writes go to those copies, and on close the content probably becomes a new version through BeginVersion. The existing tests already check versions, content and recovery files, but none of them runs a write against a full disk. I need to know two things. Does the write path turn ENOSPC from the working copy into STATUS_DISK_FULL, and not some generic error? And does a partial failure leave the copy in a state that still commits cleanly on close? If the translation is missing, I probably need to fix it in the error-mapping code too, and I still have to check that part.

To fill a disk reliably I mount a tmpfs sized at 1m over the cache directory, in a fixture derived from DriveContentTest. Filling the real disk or faking an error inside the code would be less faithful. Mounting needs CAP_SYS_ADMIN, so when mount fails the test calls GTEST_SKIP with the errno text rather than failing. On teardown the base fixture runs first, so the drive lets go of its files, and then umount2 with MNT_DETACH removes the mount even if something is still open. The mount has to happen before anything is written into the cache. If the drive puts its cache at a different path, the mount would miss it. I should confirm the path is exactly "cache".

The test creates a committed document and notes its version count. It then opens the document for write and writes 256 KiB blocks, stopping at the first failure or after 16 blocks, well past 1m. It counts only the blocks that succeeded. It expects the final status to be STATUS_DISK_FULL. After close it expects exactly one new version, whose size equals the bytes that succeeded and which contains only 'b'. That checks there is no truncation, no leftover old content and no partial block. If a partly written block could succeed in part, this strict size check tells me whether the write path rolls it back.